On the dashboard, "refresh progress" (SpeedButton23) reloads the gauges but leaves the superior's "subordinate activity waiting" line alone. When a subordinate's work is verified or validated after the profile has loaded, the line keeps showing the old counts until the whole profile is loaded again. A superior who presses refresh after approving work therefore sees stale numbers beside fresh gauges. Refreshing progress should also recount that line for users whose last profile load showed them to be a superior. For other users it should stay hidden and untouched.

Today `SpeedButton23Click` is an inline slot that only calls `LoadProgress()`. The waiting-work line is filled only from `dxTarvesaItems0Click`. That function works out `leads` from `kinerja_load_profil`, checking the superior flags including `jenis_plt` and `jenis_sampiran`, and then calls `loadWaitingWork(leads, step)`. `step` is a local lambda that wraps an `Envelope` with the "gagal terhubung" and "gagal mengambil" information messages. So the refresh button has neither of the two things it needs: whether the user leads, and the error-handling wrapper.

I'll keep `leads` as a member, `leads_`. I reset it to false before the profile query and set it to the computed value inside the query body, next to `ctx_.setSubordinatesEnabled(leads)`. Resetting first matters. If the profile load fails, or a different user's profile is loaded, refresh must not count waiting work for a superior who no longer applies. The button is already hidden at that point, and `loadWaitingWork(false)` returns true without touching it.

I could pass the lambda around or store a `std::function` member, but the envelope settings are fixed, so a private method `loadStep` is simpler. The local `step` in `dxTarvesaItems0Click` just forwards to it, and `loadWaitingWork` drops its `step` parameter and calls `loadStep` directly. Then refresh and the profile load share exactly the same failure reporting. The header needs the new member, the `loadStep` declaration, the narrower `loadWaitingWork` signature, and `SpeedButton23Click` moved out of line, where it runs `LoadProgress()` and then `loadWaitingWork(leads_)`.

The test should load the dashboard as a superior with waiting subordinate work, then mark all of that work accepted directly in the database and click SpeedButton23. After the click no message should be logged, the button should still be visible, and its text should show zero waiting for verification, zero waiting for validation and zero auto-approved within a day. That pins down that refresh really recounts rather than leaving the earlier text in place. It would also be worth checking that a non-superior's refresh leaves the line hidden.